Args locates an option by subtracting its address from the start of the command's option table. For an option from another table, that subtraction has no defined result, so the "not one of ours" checks in the constructor, TextOf and WholeNumber rest on undefined behaviour. Replace is inconsistent the other way: it looks an option up by name, so a same-named option from another command is accepted and stored in this command's slot. All four entry points should identify an option the same way. Each should reliably refuse, or report "not in effect" for, any option not in this command's table.

Today the constructor, TextOf and WholeNumber each subtract the table's start from the option's address, cast it to size_t, and treat a result at or past the table's size as foreign. That only works when the option really lies in the table. For a pointer into some other vector, the difference of unrelated pointers is undefined. The check may happen to pass on common platforms, but nothing guarantees it. Replace goes by `IndexOf(option.name)` instead. An option from another command that shares a name therefore resolves to a slot here, and Set then keeps a GivenWord pointing at the foreign Option.

I want one helper that gives an option's place, or the table's size when the option is not in the table. The built-in `<` and `-` cannot decide membership, because comparing pointers into unrelated arrays is itself unspecified. `std::less<const Option*>` is guaranteed to give a total order over all pointers. So I can test whether the address falls in the range from `first` up to, but not including, `first + size`. Only after that test passes do I subtract, and by then the subtraction is valid. A name lookup would not do, since names are exactly what can coincide across commands. The one-past-end address fails the upper bound and comes back as size, as it should. The helper needs `<functional>` and a declaration in the class beside IndexOf, documented as returning the count for a foreign option.

The callers then keep their existing `at >= known_->size()` tests unchanged. Replace gets the same test combined with its `given` check, and loses its name-based path. While in Set's comment I also want to note that a number given without its word only gets its text when SlotText reads it.

Tests should check that a foreign option makes the constructor throw "an option of another command". TextOf should throw the "not in effect" logic_error for it, and WholeNumber should return false. Replace with a same-named option from another table should now throw, while Replace with this table's given option still works.